When a client sends a request with one very large header value, still under the configured `MaxHeaderBytes`, the server does not handle it cleanly. The intermediate header container used while parsing has its own per-field size cap, so such a request ends in an exception rather than being served or rejected in the normal way. The header limit should also be exactly the configured `MaxHeaderBytes`, with no hidden slack added. And every request currently has its headers and method/target copied twice. I want parsing to go straight into the `Request` the handler receives, with no behaviour change for ordinary traffic.

Today `Connection` parses each request with a `bhttp::request_parser<bhttp::string_body>` held in `parser_`. `ReadRequest` sets its header limit to `MaxHeaderBytes + 4096`. `OnHeader` reads the Expect field from the parser's message. `OnRequest` then calls `release()` and builds a `Request` from the result. It copies method, target and every field into `req.Header`, moves the body, and reads host and keep-alive from the message. So each header lives first in Beast's field container and then again in our `Header`. The real problem is that container's own per-field size cap: a single large header that fits under `MaxHeaderBytes` ends in an exception instead of a clean result.

The code points to two fixes. One is to keep the stock parser and catch the exception. That still leaves the double copy, and I would have to map a thrown error back to an HTTP reply. The other is to drop down to `bhttp::basic_parser<true>` and supply the callbacks myself. I'm taking the second. A small `RequestParser` holds a reference to a `Request`. In `on_request_impl` it assigns Method and RequestURI and records the version. In `on_field_impl` it calls `Header.Add` with string views. Body bytes from `on_body_impl` and `on_chunk_body_impl` go onto `req_.Body`. Because no field container is involved, the only header bound is the parser's `header_limit`. I can now set that limit to `MaxHeaderBytes` itself, without the extra 4096, so the configured number means what it says.

The parser holds a reference, so the `Request` needs a stable address for the whole read. I'll keep it as a `std::unique_ptr<Request> req_` member and create it fresh in `ReadRequest` before `parser_.emplace(*req_)`. In `OnRequest` I must read `keep_alive()` and the version before `parser_.reset()`, then take ownership of `req_` into a local. That local has to outlive the work that follows, the same way the old stack `Request` did. Other code that reads `req` after this point probably relies on that lifetime, and it still needs a look.

There are several edge cases. `on_response_impl` should never fire for a request parser, but I'll set `bad_method` there rather than leave it silent. In `on_body_init_impl` I reserve for a declared length but cap the reservation at 1 MiB, so a large Content-Length doesn't allocate up front before any bytes arrive. `body_limit` still enforces the real bound. Chunk headers and extensions are ignored, and chunk data is appended. The version defaults to 11 until the request line is seen. Because fields now go through `Header.Add` in arrival order, duplicate headers should keep their order, as they did with the old loop.

Everything that used to query Beast's message now queries our `Header`. In `OnHeader`, Expect comes from `req_->Header.Get("Expect")`, compared with `EqualFold`, and the version check uses the parser's recorded version. In `OnRequest`, Host comes from `Header.Get("Host")` and the HTTP/1.1 missing-Host check uses `Header.Has("Host")`. These lookups need to be case-insensitive the way Beast's were. I believe `Header` handles that, but I should confirm. `Proto` gets a fast path for 1.1 and 1.0 and falls back to the formatted form for anything else.

Tests should cover several cases. A single header value larger than Beast's per-field cap but within `MaxHeaderBytes` should be accepted and visible to the handler. A header block just over `MaxHeaderBytes` should be rejected. A chunked body should arrive intact, and so should a Content-Length body. `Expect: 100-continue` should still produce the interim response, and any other Expect value should get 417. A 1.1 request without Host should get the 400. HTTP/1.0 requests should report the right `Proto` and keep-alive state. Repeated header names should reach the handler in order.